Some rounds of a gun burst don't leave from the gun. They start wherever they were left before and fly from there, and this happens at least when the burst is fired with the joystick button. Every burst should put all its rounds out ahead of the aircraft, whether fired with the mouse or the joystick.

Today `UpdateGunRounds` loads a round at the muzzle only while `StepsSinceTrigger` is at most `2 * i`. Past that point the round flies. That assumes the update sees the step count while it is still small enough for each round. If the trigger lands inside a pass, as the joystick's fire button probably does, or if the count has already advanced by the first update, some rounds go straight to `FlyRound`. They skip `LoadRound` and start from stale positions and velocities.

I don't want to re-derive loading from the step count. Instead I keep a per-round pending mask, `RoundsToLoad`, in the gun state. A round whose bit is set gets loaded at the muzzle before it flies, even when it is no longer `atGun`. `LoadRound` clears the bit, so the ordinary at-gun path consumes it too. The mask is 16 bits, so `kGunRounds` must fit, and this needs checking. The bits still have to be set when a burst is triggered, probably where the trigger time is recorded, and that code needs a look.

The tests should fire one burst by mouse click between passes and one by joystick button inside a pass. Each should count the fast rounds close ahead of the aircraft 30 steps later and expect 10.